Several test sources, including the activity log and exception reporter tests, have lines longer than the project's column limit. Running the project's formatter over them produces changes, so formatting noise shows up in unrelated edits and any formatting check fails. These files should be rewrapped so they conform to the configured style and a fresh formatter run leaves them unchanged. Behaviour must not change at all: every assertion, literal and expected byte sequence has to stay exactly as it is. The same cleanup is wanted in the other sources that have drifted from the style.

The tests in this file run the activity log and the HTTP exception reporter. A few statements run past the column limit the rest of the code keeps to. These are the `EXPECT_EQ` on `log/log_20240410.txt` with its inline `QByteArray`, the range-for over the four seeded log file names in `DeleteLogsKeepsNinetyDaysAndReportsUnreadableNames`, the `write_record_log` call inside the thread lambda, the per-thread `contains` check on `record_20240410.txt`, and the `HttpExceptionReporter` constructor that builds its `QUrl` from `server.serverPort()`. None of this is a functional problem. The need is purely that the files no longer match the formatter's output.

I want the result to be what the formatter itself would produce, not a hand layout. If my wrapping differs from the tool's, the next person to run it gets a new round of whitespace changes. So I break where the formatter does. Long argument lists continue aligned under the opening parenthesis, as with the second argument of `EXPECT_EQ` and of `write_record_log`. A range-for whose initializer list doesn't fit drops the list to a continuation line. A chained call like `.contains(...)` moves to its own indented line. A constructor whose first argument is too long breaks right after the parenthesis. I could fence these blocks with formatter-off markers or raise the column limit, but both leave the code inconsistent with everything else. Splitting the long string literals would change tokens for no gain.

The edge case to watch is literal content. The expected log line `"20240410 140509 smsFrm_send_complete[2]\r\n\r\n"`, the `t%1_entry 999\r\n` pattern and the Korean `QStringLiteral` arguments must come through byte for byte. Rewrapping must only move whitespace between tokens, never inside a string or by splitting or joining adjacent literals that the compiler concatenates. The CP949 expectations in particular depend on exact bytes, so I keep every literal on one line.

The same drift exists elsewhere, so the cleanup covers those sources too. They include the `cfunction` tests with their phone-number and weekday tables, the registry and profile-file tests, and the secret storage code with its schema initializer, the `gcm` helper and the `secret_password_store_sync` call. The long table rows there get one entry per line, which is the formatter's choice once a braced list no longer fits. I still need to check whether any other file in the tree differs from the formatter output, so the whole tree ends up clean at once.

No new test is needed, because no behaviour changes. What pins it down is that the existing suites still build and pass unchanged. That includes `FourThreadsLoseNoEntry` counting `4 * kPerThread` entries and the reporter test seeing the CP949-escaped request. A second formatter run over the touched files should also produce no further edits.